The UI library's core classes carry short generic names (TControl, TForm, TImage, TComponent, TFont, TMenuItem, TPicture) that read like another well-known framework's classes. That misleads anyone who expects the same behaviour, and it makes the names awkward to use next to code that already uses those names. The classes should be renamed to distinctive names: TWindowControl, TFormWindow, TPictureBox, TOwnedObject, TTextFont, TMenuEntry and TPictureData. Every control in the library, including the flat edit and memo controls, should build and behave exactly as before under the new names.

The flat edit controls are built on the library's window-control base class, which is named TControl today. TCustomFlatEdit derives from it. Its constructor and those of TFlatEdit and TFlatMemo take a ui::TControl* parent. WndProc passes WM_NCCALCSIZE, WM_NCPAINT, WM_SETFOCUS, WM_KILLFOCUS and anything unhandled to TControl::WndProc. Highlighted() looks up the focused window with ui::TControl::FromHandle(GetFocus()) and hands the result to HoverSuppressedBy. The base class is being renamed to TWindowControl, and its own source already defines TWindowControl::FromHandle, CreateHandle and Thunk. Until this file follows, it refers to a type that no longer exists.

I am choosing a real rename rather than a `using TControl = TWindowControl` alias kept for compatibility. An alias would leave the old, misleading name in circulation, and the point is to get rid of it. A clean rename also makes the compiler report every leftover use, which is the most reliable way to find them across the library. The form source already does this. It now has TFormWindow deriving from TWindowControl, NextTabStop returning a TWindowControl*, and menu lookups using TMenuEntry. TPictureBox does the same. This file should match them rather than bridge the gap.

The change is purely mechanical here. The base-class type changes in the constructors' parameter and initializer. The parent type changes in the TFlatEdit and TFlatMemo constructors. The qualified WndProc calls and FromHandle change too. Nothing in the frame handling changes. kFrame stays at 3 and NCCALCSIZE still shrinks the rectangle by it. NCPAINT and the focus messages still call the base handler first and then RedrawBorder. ControlColor still returns BrushHandle(shown_).

The HoverSuppressedBy overrides need the most care. They take a const ui::TControl* today and must take a const ui::TWindowControl* to match the virtual declared in TCustomFlatEdit. If the header declaration and the definitions here drift apart, the override no longer matches and either fails to compile or, without the override keyword, quietly hides the base version. So the header for these classes has to change in step: base class, constructor parameters and the pure or virtual HoverSuppressedBy. That header probably includes the renamed base header too. The dynamic_cast bodies stay as they are. A TFlatEdit suppresses hover only when focus is on another TFlatEdit, and a TFlatMemo only for another TFlatMemo. A null result from FromHandle, when focus is on a window the library doesn't own, still makes dynamic_cast yield null, so hover is not suppressed.

Beyond this file, anything that builds flat edits or memos and passes a parent needs a look. Forms pass `this`, which is now a TFormWindow and therefore a TWindowControl, so those calls should keep working. Any code that names the old types explicitly will need updating. That includes variables, casts and forward declarations of TControl. The name strings passed to constructors are runtime data and are unaffected.

A test should pin down that behaviour is identical. A TFlatEdit created on a form gets a client area inset by kFrame on each side. Highlighted() is true when the edit has focus. It is true when the edit is hot and focus sits on a control that is not another TFlatEdit, and false when hot but another TFlatEdit holds focus. The same rule holds for TFlatMemo with memos. It is also worth checking that a memo and an edit don't suppress each other's hover, since the casts are to the concrete types. Beyond that, a clean build of the whole library is the main check that no old name survives.